Several browser tests each carry their own private copy of the same "navigate and wait until the page is ready" helper. Two of them also carry the same "fill in a quantity and press buy on the list page" snippet. The copies have already drifted: one uses 20 attempts of 1500 ms, while the others use 50 attempts of 1000 ms. A single shared version in the test support library is wanted, so fixes and timing changes happen in one place. Each test's current behaviour should stay as it is.

In this phone-layout test, Open sends Page.navigate and then waits up to 1000 ms for document.readyState to be 'complete' and the caller's ready expression to hold. It repeats this up to 50 times. The order-road and cart-in-browser tests have the same function word for word, and they also share Buy, which finds the form whose pid equals the product code, sets qty and clicks its image input. The demo-road test has its own Open with 20 attempts and 1500 ms. Duplicated test plumbing like this drifts, and a flaky-navigation fix would have to be made four times.

I'll move the navigation loop into the shared test helpers in the kelvo::test namespace as OpenPage. It takes the attempts and per-wait milliseconds as parameters defaulting to 50 and 1000, so most callers, including this file, just swap the name. The demo-road test passes 20 and 1500 to keep its own timing. Buy becomes BuyOnListPage next to it. I considered making every caller use one fixed timing, but that would quietly change how patient the demo-road test is, so explicit arguments with defaults seem better. The demo-road test's inline buy script uses quantity '2' and SO-ETH, so it could use the helper too, but I'll leave it alone for now. Each removed local copy needs its callers renamed, and the header must declare both functions. No new test is needed: the existing browser tests passing unchanged is the check.